The search spends more time per node than it should. Inner nodes scan a box that reaches three cells past the stones. The inner move filter only accepts cells within two cells of a stone along a line, so the outer ring of that box is scanned and always rejected. On large tables, each child's transposition probe is also a likely cache miss that stalls the search. I want inner nodes to run faster while giving exactly the same search results: the same candidates, node counts and best moves. Root move generation must keep its wider three-cell reach.

Right now one constant, CandidateReach, sets both scan areas, and it is 3. The root area comes from stoneArea, which widens the stones' bounding box by that reach. Each inner node then calls widenedArea on the parent's area and the last move, again using the same reach. The comment gives the reason: the root filter reaches three cells out. But the Inner mode of the generator keeps a cell only if a stone lies within two cells along one of the four lines. Such a cell is at most two cells from a stone in both x and y. A box widened by 2 around each stone therefore already holds every cell that can pass. The third ring costs four window reads per cell and never yields a move.

My fix is to split the reach into two values, one for the root and one for inner nodes, and pass the reach into widenedArea and stoneArea. Keeping a single constant at 2 would break the root, because its filter really does look three cells out. Inner nodes seem to inherit the area that searchRoot builds, probably as parentArea. So searchRoot should build that area with the inner reach and compute a separate, wider area only for the root candidate call. Otherwise the wide box would leak into the first ply and every ply after it, since widenedArea only ever grows an area. The clamping to the board edges stays as it is. The empty-area case also still works: with no stones the box stays at width, height, -1, -1, and min/max against the first stone fix it up for any reach.

The second cost is memory. In Step 5 of searchNode, once the candidates are known, I can compute each child's hash as the current hash XOR the zobrist key for side on that cell. Then I issue a prefetch for that child's table slot, so the load overlaps with searching the earlier siblings. Two things need checking against the rest of the code. First, placeStone must update the hash with exactly that key index, side * MaxCells + cell. Second, the probe must index with the low 32 bits masked by searchMemory.mask. If either differs, the prefetch still runs correctly but does nothing useful. On a beta cutoff some prefetches are wasted. That is cheap, and the number per node is bounded by InnerCandidateCapacity.

Elsewhere, the inner filter can test the window code's bits directly instead of looking up the near2 flag in the pattern table, which saves a memory access per window. I also want the sorts to use a function object so the comparison can be inlined. Both must give identical answers to what they replace.

Since nothing here should change behaviour, the benchmark setup has to be deterministic on its own. Building the pattern tables afresh for each position, rather than refreshing them, keeps one section from depending on what ran before it.

A test should check that, over the bench positions, node counts, scores and chosen moves are the same as they are now. It should also check that the inner candidate list is unchanged near board edges and corners, where clamping matters. A unit check that the bit test agrees with near2 for every window code would pin down the filter.